The main window of this sudoku program gives the player no playing aids. It cannot show the candidates left in each empty cell, highlight every cell holding the same digit as the one being worked on, or flag digits repeated in a row, column or box. It also gives no hint toward the next step and cannot copy or paste a puzzle as plain text. A Tools menu is wanted, placed between Data and Other, with three check items that are off by default and are saved in the settings. It should also have Hint (F3), Copy (Ctrl+C) and Paste (Ctrl+V).

Right now MainWindow knows about boards, input modes, commands, dialogs and a beeper that tests can replace, but nothing of the aids. The settings struct is gaining a Tools member of type ToolSettings for the [Tools] section, so the window needs to read and flip those flags. It also has to draw what the core aids compute: candidates, highlighted cells, alerts and hint marks. The header needs declarations for all of this. The bodies go in a separate main_window_aids.cpp so the main window source stays focused. RunCommand gets the new CommandId cases, with the three check items sharing one ToggleTool that takes a pointer to a ToolSettings member. That avoids writing three nearly identical toggles.

Refreshing is the subtle part. Any board change should redraw the aids, but a change fires several events, and recomputing on each one is wasteful and can draw a state that is half updated. So ScheduleAidsRefresh sets aidsPending_ and posts one zero-delay single shot. RefreshAids clears the flag at the start, so a direct call, say from a toggle, also absorbs a refresh that is already queued. The highlight needs a focus cell. In keypad mode that is the keypad cursor, and otherwise it is the last cell pressed on the board. I get the press by putting a PressRecorder between the labels and the input modes, held in a unique_ptr. For that I include <memory> and keep lastPressed_. FocusCell returns -1 when the cell index is not valid.

A hint stays on screen only while the board is unchanged. So I store the hint together with a copy of the board it was found on and that board's size, with hintSize_ set to 0 meaning no hint. Any mismatch on refresh drops the hint. The clipboard is wrapped in a read/write pair of std::function, following the beeper pattern, so tests can use a string in place of QClipboard. Paste has to reject text that is not a puzzle and show a message instead of loading it.

The tests should check that the menu sits in the right position with the right captions and shortcuts. They should check that only the three aids are checkable and that all start off. With everything off, a repeated digit must leave the marks and label colours untouched. Candidates should match CandidatesOf and follow edits to the board. A hint should disappear once the board changes. Copy and paste should round-trip through the fake clipboard, and pasting bad text should fail.